The main window's "文字翻译" and "SRT字幕批量翻译" tabs are empty today, so users cannot translate free text or convert subtitle files. The text tab should translate what is typed line by line and offer copy, paste and clear. The subtitle tab should let users choose a folder and list its subtitle files, including those in sub-folders. It should mark files already translated, preview the program's own subtitle files, and write styled Chinese SRT files into an "srt" sub-folder without overwriting earlier results. After a confirmation it should delete the program's own files. Chinese text must come back whole, not cut short.

Right now `BuildControls` creates `PageControl4` with `TabSheet6` and `TabSheet16`, but nothing goes on either sheet. `refresh_transfile_listbox_timer` is made with a 100 interval and switched on, yet it has no handler, so it ticks and does nothing. The form has no members for the memos, buttons, check list or popup menus these pages need. I'm adding two builders, `BuildTextTranslation` and `BuildSubtitleFiles`, called right after the sheets are made. I'm also adding the click handlers and binding the timer to `refresh_transfile_listbox_timerTimer`.

A lower-level bug would break the text page even with the controls in place. `TMemoStrings::Get` sizes its `EM_GETLINE` buffer from `EM_LINELENGTH`, which counts characters. In a double-byte code page a Chinese character can take two bytes, so a translated line would come back cut in half. I'll size the buffer at twice the length, capped at 0xFFFF because the length goes in a 16-bit prefix, and clamp the result to that cap. The text test reads "你好世界" back from the target memo, so this fix is pinned there rather than in a separate test.

For listing the folder I could walk the whole tree at once. But large folders would block the window, and the existing timer suggests the listing is meant to be spread out. So the button lists the chosen folder directly and queues sub-folders in `pendingFolders_`, and each timer tick lists one more. Items in sub-folders show as "more\c.txt" with a backslash. A file counts as already translated when the program's own ".vlm" twin sits beside it, and a ".vlm" file counts as its own twin. The group caption shows the total, e.g. "总计4个". The test polls until four items appear, with a 5000 ms limit, then waits a little more so a late tick can't slip in.

The conversion output is where exact checks matter. `StyledSrtText` renumbers cues from 0 and wraps each line in the font markup. It places the AI-translation notice after the middle cue's text: cue 1 when there are cues 0 to 2. Files already translated are skipped unless the override box is ticked, so b.srt must not reappear under "srt". A ".txt" source still produces a ".srt" in its own folder's "srt" sub-folder. Deleting removes the ".vlm" files after a question and keeps the sources. It ends with the message "删除完成".

On the text side, a blank source line yields no translation and the following line moves up. With "Hello world", a blank line and "Good line", the target memo holds three lines and the last is empty. I'll keep that behaviour rather than pad blanks, and the test states it. Copy and paste go through new `SetClipboardAnsiText`/`GetClipboardAnsiText` helpers in the process code page, so memo text round-trips unchanged. The N13 and N14 menu handlers clear the source and target memos.

For tests, the folder chooser is a modal dialog, so I answer it through `ctl::SetDialogAnswerHook`. The hook fills the folder edit and returns IDOK for the Folder kind only, so other dialogs are unaffected. TearDown must reset the hook to nullptr so it can't leak into later tests. The delete question is probably answered by the fixture's existing message capture, which I still need to confirm. Files are written and read through the ANSI code page to match what the app does. The test checks the list order, the checked state, the ".vlm" preview text, the output's opening bytes, where the notice falls, and which files exist afterwards.